When a read stops at status 3 (a memory error after a RAM reset) and it is the first read or a different device answers, the window hides the number bar and does not offer ATarvelin. That differs from how the window starts, with all counts at 0. The wanted behaviour is that the counts go back to the start values, 0 to 0, and that the bar and action are shown and offered just as before any read, for both document and Z numbers.

In AReadFDDataExecute, when the serial that answers differs from FFDSerial, the counts are reset to FDocMin = 1, FDocMax = 0, FZMin = 1 and FZMax = 0. That is an empty range, so no number range is offered: tbarKlenNumb stays hidden and ATarvelin is not visible. On a first read FFDSerial is probably still empty, so the same reset applies there too. The window itself starts at 0 for all four values, so a read that stops before the counts leaves it in a different state from the one it began in. That mismatch is what I want to remove.

I'll make the reset use 0 for both minimums, giving exactly the window's start values. The alternative of keeping the empty range and also making the start state empty would change what users see before any read. It would also make the 0 lines in the info text disagree with the offered range. The same-device case keeps the previous read's counts and stays as it is. I'll also reword the comment so it no longer calls the counts unknown or an empty range.

In the test for a RAM reset that keeps the counts of the same device, the first-read and other-device branch should check that FDocMin and FZMin are 0 and that tbarKlenNumb is visible. It should also check that spDocFrom and spDocTo both show 0 and that ATarvelin is visible. After switching cbPeriodTyp to index 2 (probably the Z-number period), the same visibility and 0 values should hold, so both number kinds are pinned down. The comment above the test data needs the same rewording.